When a user types a schedule time or sunrise offset that can't be used, for example an incomplete entry or 24:00, the box quietly resets to "__:__" and the time is dropped. Nobody says why. The user should get a short explanation naming the box and the reason, shown briefly where the window already puts its news.

Today, when a time box in SchedulePanel::TimeLeft or an offset box in SunrisePanel::OffsetLeft fails to parse, the panel zeroes the value (SchedulePanel also disables it) and writes "__:__" back. Whatever the user typed disappears without a word. Each panel can work out the reason itself by asking WhyNotATime about the box text, and it knows the box's accessibleName. So the panels should emit a timeRefused signal carrying "<name> not taken: <reason>". MainWindow, which owns the status bar, connects both panels in BuildPages to one lambda that calls statusBar()->showMessage for 5000 ms. The panels never touch the window, and a dialog would be too heavy for a typo.

An empty box gives no reason, so nothing is emitted and nothing is said. The test should type bad values like "6", "2400" and "1260" and read the status bar's current message, checking the exact reason text after stripping the box name.